When the first employee is looked up, the full card table is read into the card cache. With a very large table, around a million cards, this takes a long time. During that time the user sees no sign that work is going on and cannot stop it. The cache build should keep the user informed and respect a stop request.

RebuildCardCache walks the whole table with First/Eof/Skip. It reads each record's UNIC key and skips blank ones, all inside one step of whatever work asked for the card. The ProgressCounter of that work only reports at its own strides, so during the walk nothing reaches the user interface, and a stop request waits until the walk ends. I am adding a static ProgressCounter::StillWorking that goes to the innermost counter on the thread, reports again, and raises CancelledError if a stop was asked for. I call it every 0x4000 records, tested with a cheap bit mask on a running count. A new counter of its own would not work, because the total belongs to the outer task and the cache build is just one part of it.

The catch is that CancelledError now leaves the walk partway through. So the cache must not be left looking complete. I need to check whether callers clear it, the way the ledger path now clears on CancelledError before rethrowing. Callers that wrap SirtaError into TableError must also let the cancel pass through unchanged. A test should fill a large table, set a stop for the task, and expect CancelledError. It should then clear the stop and expect a correct lookup.